When dithering a video, every decoded frame is scaled and converted to RGB on the single reader thread before the workers see it. That conversion is often the slowest part of the pipeline, so the workers sit idle and long videos take far longer than the core count suggests. Frames that --fps or GIF's frame-rate limit drop are still converted first, which is wasted time. Conversion should happen on the worker threads alongside dithering, dropped frames should never be converted, and the caller should learn how many frames were read and written.

Right now AvInput::read does everything in one call. It pops the next AVFrame from the decoded queue, tops the queue up with decode_one, works out the frame's start and end time, and then runs State::convert, which scales and converts the pixels into the caller's Image. State owns the one SwsContext together with a converted buffer and the matrix and range it last set. In dither_av_video the reader step calls read in a loop until selector.keep accepts the frame, so any frame the selector rejects has already been scaled and converted for nothing. The workers only get the finished RGB bytes.

I will split read into two parts. next does the decoding and timing and hands back the frame. A const convert can then run on any thread. DecodedFrame wraps the AVFrame and frees it in its destructor. It is handed out through a shared_ptr so it can travel in FrameBuffers::source, which is a shared_ptr<const void>, and be released as soon as a worker has converted it. read stays as next followed by convert, so existing callers keep working. DecodedFrame has to sit in the tessapint namespace, outside the anonymous one, because the header forward-declares it there. frames_returned has no remaining use, so it goes.

Several workers cannot share one SwsContext, so the scaler moves out of State into a thread_local Scaler. It holds the context, its buffer, and a record of what the context was made for, and its destructor frees the context when the thread ends. One option is to keep sws_getCachedContext and track matrix and range separately, as the current code does. I prefer a single nine-int key instead: source layout, input width and height, target layout, output width and height, flags, matrix and full range. When the key changes I free the context, call sws_getContext, and set the colorspace details again. That makes the rebuild condition one explicit comparison. The thread_local is shared by every AvInput a thread converts for, so the key has to cover everything that differs between inputs. Target layout and output size are in the key for that reason, and a switch between inputs just rebuilds the context.

convert being const means it only reads State fields such as output_width, output_height and alpha. Nothing may change those while workers are converting. In particular, calling set_output_size mid-run would be a race, and I should check that callers only set it beforehand. A conversion failure now throws from fail() inside a worker instead of the reader. I need to check that the pipeline passes worker exceptions back the way it passes reader ones. In the worker I clear image.alpha and force has_alpha to false after converting, since the video path dithers RGB only.

dither_av_video now returns an AvVideoResult. It counts frames read, including dropped ones, and frames written. It also sets dropped_for_gif when the selector drops frames for a GIF and gif_fps_limit(job.fps) differs from job.fps, so the caller can explain why frames were dropped. Whatever calls dither_av_video will need updating to use or ignore the result.

Tests should check that next followed by convert gives the same bytes and times as read. They should also convert frames from two inputs of different sizes, or with alpha and without, interleaved on the same threads, to prove the key catches every change. Finally, with frames dropped by the fps selection, the counts should show frames_read above frames_written, and the output should match what it was before the split.